When an image is read and written back out, two facts about the file are lost. The first is that its samples were gray: a grayscale PNG, TIFF or JPEG comes back as RGB. The second is the pixel density the file states, such as PNG pHYs, TIFF X/YResolution, the JFIF density or BMP pixels per metre. Converting a file should keep both, so the output matches the source in colour model and in print size.

ImageMetadata keeps exif, icc and xmp as opaque blocks, plus a lossy flag and the JPEG quantisation. It has nothing for the stored colour model or the stated density. Readers probably expand gray to three or four channels, so once the pixels are decoded a writer cannot tell gray data from colour data. Guessing by scanning for R==G==B would misfire on colour images that happen to be neutral, so I would rather have readers set an explicit gray flag. Writers whose format holds gray would then write the first sample, plus alpha when there are 4 channels. For density I want one Resolution type: x, y and a Unit of None, Inch or Centimetre, with 0 meaning the file states none. Given() checks that both values are positive, and XPerInch/YPerInch convert centimetres with 2.54 and return 0 for unit None. Unit None has to stay distinct because PNG can state only an aspect ratio.

Clear() resets everything by default-constructing, so the new fields reset too. Empty() still looks only at the three blocks, and I need to check whether callers expect it to count gray or resolution. Each reader and writer for PNG, TIFF, JPEG and BMP has to fill and honour these fields. BMP stores pixels per metre, so it needs conversion from and to centimetres. Tests should round-trip a gray PNG and confirm it stays gray. They should also round-trip a 300 dpi TIFF and a pHYs with unit None through the format writers and check the values and unit.